The monitor's pages can't yet ask the operator for a new value. Clicking an editable field on a page should open the new-value prompt placed just beside that field, report a rejected entry through the usual message box, and return the entered number or nothing on cancel. The console logic should stay testable without real dialogs.

QtPrompts already implements the prompt interface for messages and open-file choices, parented to m_parent. The console now needs a third kind of question, a new integer value described by a NewValueRequest carrying text, label and the object name of the anchor control. So I add askNewValue to the interface implementation and to the fake prompts in tests. The fake records each request and returns queued answers, yielding nullopt once the queue is empty. I wrap TFormNewValue rather than building an ad-hoc QInputDialog because the form already owns the edit box, the validation and NewValue(). Its invalidValue signal is routed to showMessage, so errors look the same as every other message.

Placement is the tricky part. I look up the anchor by object name under m_parent. If there is no parent or no such child, the dialog keeps Qt's default position. Otherwise I adjustSize first so the layout is settled, then put the left edge 10 pixels right of the field and shift up by EditNewValue's offset inside the dialog, so the edit box sits level with the field. A test should check that requests reach the fake intact and that a cancelled answer comes back as nullopt.